The Zarmass view tests and their sibling sources include project headers by bare names such as "FrameCommands.h" and "grids/ZarmassCalcGrid.h". Those only resolve because of a long list of per-directory include paths. Every include should name its header by its path from the source root, so a header's location is obvious and the build no longer depends on those extra search directories.

In this test file, some includes already use root-relative paths, such as "interpretation/ZarmassDeconvolution.h" and "interpretation/views/RegisterZarmassViews.h". Others rely on search paths. The test-support header is pulled in bare, FrameCommands, SplitterViews and ViewFactory are pulled in bare, and NumericEditCtrl and ZarmassCalcGrid are pulled in by subdirectory-relative names. I change each one to its real location from the root: tests/interpretation/views, app, platform/controls and app/grids. This is the same convention the other files use. I keep to full paths rather than adding yet another include directory, because extra directories are what let bare names collide and hide where things live.

Only the include lines change, so behaviour stays identical. The build has to work for every file being converted together, and the per-directory include paths can probably be dropped afterwards, though that still needs a check across the whole tree. The test for this is simply that the suite compiles and passes unchanged once the old search paths are gone.